The band check's header still declares a leading-integer parser that has nothing to do with bands. Meanwhile the band-name helper sits among the general string and number helpers, away from the band check it depends on. Regroup them so each header holds what belongs together, with no change in behaviour.

Today the band-check header describes itself as the log library's text parsers and declares StrToLong next to FreqPCheck and the band indexes. The general helpers header declares TextToInt, with a comment pointing back at the log library's parser. It also declares BandTexts, which exists only to turn FreqPCheck results into names like "40m", "70cm" and empty texts. That split is backwards. BandTexts should move next to FreqPCheck, whose band indexes and the band::First to band::Last range it relies on. StrToLong should move into the helpers header beside TextToInt, described as the general reader it is. The band header then needs QString and utility, and helpers no longer needs utility.

The bodies should move unchanged. BandTexts keeps its 30-character cap, its split at the first "/", and its empty pair for "/", "10G" and "abc". StrToLong keeps clamping to the int range. The two tests swap homes to match. The band test file then needs the Qt string-literal namespace for _s. Callers that got BandTexts from helpers, or StrToLong from the band header, probably need their includes adjusted, and that still needs a look.